When a sync tool leaves a conflict copy of one of our CSV files, the copy has to be read together with the version it came from, so the review shows what the other computer actually changed. Today, if this program itself wrote a version that equals the copy (because it wrote that file before the other computer's version took its name), that version can be picked as the copy's base. The review then shows no differences at all. The copy's base should be the nearest version that differs from it. Reading and moving copies also needs test coverage: unreadable copies, unlisted names, and where a moved copy ends up.

Right now `CsvStorage::readConflictCopy` looks up the listed copy, parses it into `contents.theirs`, and then goes through the candidate versions of its base set. For each candidate it runs `reviewConflictCopy` and counts the differing rows. It keeps the candidate with the fewest as `contents.base`. "Fewest differences" is meant to find the version both sides started from. But a candidate that differs by zero rows is the copy itself. That happens when this program wrote exactly that content before the sync tool renamed it to a conflict copy. Choosing it gives an empty review, so every change the other computer made, including removals, disappears from view.

The fix I want is narrow. In the candidate loop, skip any candidate whose differing count is zero, and pick the fewest among the rest. I could try to tell "our own write" apart by timestamps or by recording which versions we wrote. That would need new bookkeeping, and the row comparison already holds the answer: an identical version can never be the version the copy came from in any useful sense. If every candidate is skipped, `contents.base` stays empty. The caller probably already handles a missing base, but that still needs a look.

The test should pin down the whole read-and-move path in one storage. I write an expense set with entries 1 and 2 and load it. Then I write a Syncthing-style copy that changes entry 1 and drops 2 for a new 3, plus a " (1).csv" copy holding PNG bytes. I push both mtimes a few seconds into the future so `checkForOutsideChanges` sees them as new, and it should list two copies. Reading the bad one must return an error that names the file. Reading the good one gives two rows in `theirs` and a base that still has entry 2 as Food, which is what lets the review say the copy removed it.

Edge cases belong in the same test. Only listed names may be read or moved. `readConflictCopy("../prefs.ini")` must fail, and so must `moveConflictCopyAway` with the base file's own name, and that base file must still exist afterwards. Moving the good copy must put it under the backup folder in "conflict copies/data/" under its own file name, remove it from the data folder, and leave the unreadable copy as the single listed one. The test needs `QFileInfo` for the existence checks.

In the two-computers test, I make small changes that keep it building cleanly. The `arg` calls get an explicit `qlonglong` and `QChar` fill so the overload is unambiguous. The path concatenations use `_s` literals. The `EXPECT_*` calls inside `if` get braces, probably to avoid dangling-else warnings from the gtest macros. None of this changes what that test checks.